Saving or loading a .tlv chart file goes through its own ad-hoc file handling, which differs from how the rest of the programs touch the disk. Loading opens whatever path it is given. If a .tlv name points at a pipe or a device, the program blocks instead of refusing. Saving has its own temporary-file-and-rename code with its own leftovers and its own error wording. The .tlv save and load should behave like every other file the programs write and read. A failed save must leave the old file intact, a non-regular file must be refused at once, and the size limit must still hold.

Right now SaveTlvFile builds the encoded bytes, then handles the temporary file itself. It loops up to 100 attempts over names of the form path plus ".tmp-PID-N", opening with O_CREAT|O_EXCL. It then writes with its own EINTR-aware WriteAll loop, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. LoadTlvFile opens the path with std::ifstream and reads 4096-byte chunks until the total passes kMaxFileBytes. An ifstream on a FIFO or a character device simply waits, so a .tlv name that points at a pipe hangs the program. Errors are phrased through a local ErrnoText helper.

The project already has an atomic writer and a whole-file reader in document/file_access.h. Its header promises that every file of both programs goes through one writer. That writer writes beside the target, flushes, reads back, and renames. It leaves recognisably named leftovers that a later save cleans up. The reader checks the file type before opening, opens without blocking, and checks again. The .tlv code duplicates half of that and misses the non-regular-file check. Patching the local code, say with an fstat, would keep a second writer whose leftover names (".tmp-") the shared cleanup does not know about. So I would rather delete the local machinery and call WriteFileAtomically and ReadWholeFile. That also lets fcntl.h, unistd.h, cerrno, fstream, ErrnoText and WriteAll go.

For saving, the std::string of encoded bytes is passed as a span of uint8_t via reinterpret_cast, with no copy. Any outcome other than kNone becomes "Cannot save \"path\": " followed by FileErrorProblem's text. That collapses the old split between "Cannot create a file beside", "Cannot write" and "Cannot replace" into one prefix. The detail still says what went wrong. I pass no AtomicWrite options here; whether the default link rule is right for .tlv files still needs a look.

For loading, ReadWholeFile is given kMaxFileBytes as its limit. I keep the old "is too large to be a chart file." message for kTooLarge so users see the same wording. kCannotOpen maps to "Cannot open" and everything else to "Cannot read", each followed by the reader's detail string. A pipe now falls under kCannotOpen, per the header comment. The returned bytes vector is copied into a std::string because DecodeTlv takes a string. That is one extra copy of at most the size limit, which is acceptable. The old loop rejected when the size went past kMaxFileBytes, so a file of exactly that size loaded. I should confirm ReadWholeFile uses the same inclusive bound, or the edge moves by one byte.

Other callers move onto the same functions: the CP1252 text writer, the picture and PDF writer (which now render into a QBuffer first), and the CLI --notes-file read. Their messages adapt similarly. The includes here gain cstdint and span for the byte span.

Tests should pin down several cases. A .tlv round trip still decodes to the same fields. A save into an unwritable folder leaves an existing target byte-for-byte unchanged and reports "Cannot save". A load from a FIFO named .tlv returns promptly with "Cannot open" instead of hanging. A file one byte over kMaxFileBytes gets the "too large" message, and one exactly at the limit still loads. A missing file reports "Cannot open". After a successful save no temporary file remains beside the target.